The command-line tool's `suppress` takes the simulator's own taxiway lights out even when the Taxilume plugin is not installed. Nothing then draws those lights, and the user gets no warning. `launch` has the opposite problem: it refuses outright without the plugin, and there is no way past that refusal. Both commands should refuse by default when the plugin is missing, and explain why. The message should point to `install-plugin`, and both commands should go ahead only when the user asks for it outright with `--without-plugin`. The usage text should describe that option.

Today `execute` runs the "suppressing" job straight away, with no look at `g_app.pluginInstalled`. Someone who has never installed the plugin can strip every taxiway light from their airports and fly in the dark. `launch` does check, inside the locked block and after the root check, with a plain `fail(...)`. That makes it a hard stop with no override. Also, `launch` tests the plugin before X-Plane running, so which error the user sees first depends on that order.

I want one rule shared by both commands, so I'll put it in a small helper, `pluginOrConsent`. It takes `g_app.mtx`, passes if the plugin is installed or consent was given, and otherwise prints a "!!" line through `sayLocked`, like the X-Plane-running message. The message names `install-plugin` and `--without-plugin`.

Because the helper locks the mutex itself, and a `std::mutex` is not recursive, the `launch` call has to sit after the existing locked block. It cannot stay where the old check was. That also means the missing root and a running X-Plane are reported before the plugin question, which seems the right order. For `suppress` the helper goes in front of `runJob`.

The consent flag is a CLI-only matter. Rather than teach `lumo::readCommandLine` and `kArgCount` a new option, I'll strip `--without-plugin` from argv at the top of `main` and set `g_withoutPlugin` from whether anything was removed. Those are probably shared with the other front end. The rebuilt argv lives in a vector owned by `main`, so it outlives the whole run. I push a trailing null after taking the new `argc`, so the usual argv shape holds.

Only an exact `--without-plugin` match counts. Repeated copies are all removed, and `argv[0]` is never touched. An `=value` form isn't recognised. Given with a command that doesn't care, such as `status`, the flag is silently dropped, which I think is fine.

The test harness runs its pass tests without the plugin installed. So its `cli()` helper needs to add the flag by default, with a switch to turn that off for the refusal tests. Tests should pin down four cases:
- `suppress` without the plugin and without the flag exits 1, prints the message and leaves the lights untouched.
- With the flag it proceeds.
- `launch` behaves the same way, and still reports a missing root or a running X-Plane first.
- With the plugin installed, neither command needs the flag.